In the tone study dialog, holding F5 is treated as one press: the grade stays at "誤答再試験" until the key is actually let go and pressed again. On a busy system, though, auto-repeat can arrive unmarked, as a release and a press carrying the same timestamp. Today that pair is probably taken as a fresh press and starts the retest. Such a pair should count as the same held press, and only a real release followed by a later press should start the retest.

The test drives F5 through a helper that builds a QKeyEvent with only a type and an autoRepeat flag, so the current press/release tracking can only tell repeats apart by isAutoRepeat(). When the platform or a loaded event loop hands over a repeat as a plain KeyRelease followed by a KeyPress, nothing marks it. The likely fix is to compare event timestamps instead. A release whose following press has the same timestamp is a synthetic repeat and should be ignored. A release with a later press, such as 5040 then 5300, is a genuine new press. I'd key on timestamp equality rather than a time window, because a window would need a guessed threshold and could swallow fast deliberate presses. The handling code in the dialog, probably its key event filter, still needs a look to store the last release timestamp.

For the test, the helper gets an optional timestamp, defaulting to 0, which it sets on the event. Release and press at 5000 must leave the grade at "誤答再試験". Release at 5040 and press at 5300 must switch it to "採点". The later untimed press, with no release before it, must still leave the empty retest ungraded, so the default of 0 must not fake a release.